Nothing checks the U2F certificate fetch the way `quillmark --simulate` actually runs it: the simulated key behind the transport and the window without a clock of its own. Double-clicking the U2F entry in that setup should ask the usual fetch confirmation once and show a verified result. The touch delay should pass on the simulated clock, not make the user wait in real time.

The existing fetch test builds the dialog around a `SimKeyScope` and measures the touch delay on `key.platform.clock()`. It proves the delay is at least 3000 simulated milliseconds, but it hands the test's own clock to the code under test. `--simulate` instead starts a `SimulatedPlatform` and builds `CQuillmarkDlg` from services that hold only settings, an opener and a prompt. If the fetch path then falls back to a real clock or sleep, the simulated mode stalls for seconds and no current test notices.

I'll mirror that wiring in a new GUI test: start a `SimulatedPlatform`, fill `QuillmarkDlgServices` with fakes, and call `OnDblClkU2fList(0)`. The test pins three things. The prompt saw exactly `FETCH_CONFIRM_TEXT` once, which needs the certificate-fetch header. The row "Verify Result" reads YES. Wall time measured with a `QElapsedTimer` stays under 5000 ms; the bound is loose enough not to flake and still catches a real-time wait. Starting the platform probably sets the global `KeyLayerReady`, so the test clears it at the end to keep later tests independent. If the test shows a real wait, the fix belongs in how the simulated platform's clock reaches the fetch, not in the test.